In the test that kills the Cabrillo writer at random moments, the final clean write after all the kills does not use the log the killed writers were producing. It writes a nearly empty log that only has a file base name, with no callsign and no QSO lines. So the test never checks that an ordinary write of the same large log still works and leaves no leftovers after many interrupted writes. The large log should be described in one place, and both the killed writers and the final write should use that same data.

Right now `writeCabrilloForever` builds the large `CabrilloLogData` itself, with callsign "DL1ABC", base name "DL1ABC" and many QSO lines. It then writes it in a loop with a rising claimed score and reports each finished file to the parent over the pipe. After the kill loop, `CabrilloFileIsWholeAfterEveryKill` makes a fresh `CabrilloLogData` that only sets `fileBaseName`, calls `WriteLog(log, 0, 0)`, and checks that the result is "File produced: DL1ABC.cbr" and that `leftoversIn(folder_)` is empty. The two logs share only the base name. The last write is a tiny file, nothing like the large one the kills were cutting short. That weakens the final check, and the data is defined twice in two different ways.

I'll move building the log into its own function, `largeLog()`, which returns the 40,000-line log. The test calls it once before the loop and keeps the result as a const local. `writeCabrilloForever` takes that log by const reference, and the final `WriteLog` uses the same object. After `fork` the child has its own copy of the parent's memory, so passing the parent's local is fine. The child still leaves only through `_exit`, so it never returns into the test. A side benefit is that each child no longer rebuilds 40,000 lines before its first write. Another option is to call the builder again at the end, but one shared object makes it plain that both sides write the same data.

The final assertions keep their wording: the same success message and no leftovers. What they now pin down is that, after 50 kills, a normal write of the full-size log with claimed score 0 succeeds and leaves a clean folder. No other file should need changes, because `WriteLog` and the leftover helper are used exactly as before.